On a sampler with a fade time, setting the gain with a time of 0 currently becomes a plain linear ramp over the fade time. The corners where that ramp starts and stops can still be heard. A gain jump on such a sampler should instead glide smoothly, on a raised cosine over the fade time, from the gain actually being heard. A new jump that arrives mid-glide should continue from wherever the sound is, with no step.

Right now mvSetGain passes the time through samplerJumpSeconds, which turns a 0 into the sampler's fade time. The change is then posted as an ordinary linear gain ramp. The slope changes abruptly at both ends of that ramp, and the control side cannot know what the audio side is really playing at that moment. I'd rather let the gain change take effect at once, as for any other machine, and have the sampler's audio side notice the jump. At the start of each block it compares the own gain now in force with the gain it ended the last block on. When they differ, it glides from the old value to the new one with a raised-cosine weight over the fade time. The glide is kept as a difference from the new gain, and that difference is scaled by the gain coming from above, since that gain multiplies the sampler's own gain anyway. samplerJumpSeconds then only serves frequency changes, so its comment and the public docs need updating.

There are a few edge cases. A jump that arrives during a glide must fold the glide's current remaining offset into the new starting point. After a halt or a new fade time there is no gain that was heard before, so the first block must not glide from a stale value. The glide length is at least one frame. renderFadeFrame has to handle a glide both with and without a transition fade running, applying the envelope only when one is under way. Tests should check that a time-0 gain set follows a cosine from the old gain to the new one over the fade time. They should also check that a second jump mid-glide shows no discontinuity, that playback after a halt starts at the new gain directly, and that ramps with a nonzero time behave as before.